When a server is deleted from the web delete page, its board counts are left behind. The JSON API can also delete servers, and the two paths should behave the same. A delete from either place should clear the server's counts while keeping its history files, so that stale counts do not linger.

Today the delete page calls ServerManager's DeleteServer directly and reports success on a true return. Nothing forgets the server's board counts. The JSON API's delete path is a separate caller, so the two can drift. I want one shared routine in the form handler that both use. It deletes the server. If that fails, it tells apart a server that is not listed from one that is still listed, which probably means the list could not be saved. It forgets the board counts only when no entry of that name and port remains, because a name and port listed twice must keep their counts while one is left.

The delete page then only needs to compare the result with DELETED and include the form handler header. Its messages stay as they are. A test should cover four cases: deleting a listed server clears its counts; deleting one of two duplicate entries keeps the counts; an unknown server reports NOT_LISTED; the history files survive the delete.